The duration formatter that renders the template execution timeout (text such as "30s", "1.5s", "1m30s") lives inside the evaluator and is exported from its header, even though it is a general text utility with no tie to template execution. Other code that wants the same duration text would have to depend on the evaluator or write its own copy. The formatting should live with the other text helpers so it can be reused. The timeout error message must read exactly as it does today.

The evaluator currently defines `FormatDuration` outside its anonymous namespace and declares it in its header. It prints zero as "0s", values under 1000ns as integer nanoseconds, sub-millisecond values in µs, and sub-second values in ms. Anything longer is built from hours, minutes and fractional seconds, with a leading "-" for negatives. It leans on `text::FormatNumberPlain` from "text/number.h". Its only use here is building the "template execution timeout after …" message in `PendingExecution::Await`. Nothing in it is evaluator-specific, so it belongs in the text layer next to the number formatter it already uses.

I am moving it to `text::FormatDuration`, declared in a "text/duration.h" header. The evaluator drops its copy, the header declaration, and the "text/number.h" include, and `Await` calls the text version instead. I am not keeping a thin evaluator wrapper that forwards to it. A second public name for the same thing invites drift, and outside the evaluator's own tests it is probably unused, though callers should still be grepped to confirm. The body should move as it is, including the µs suffix bytes and the negative-sign handling, so the output does not change.

The evaluator test's direct checks of `FormatDuration` (kExecutionTimeLimit → "30s", 1500ms → "1.5s", 90s → "1m30s") come out of that test. They should reappear in a text-level test, which would do well to also pin "0s", a sub-microsecond value, an exact hour, and a negative duration. The timeout test still checks "template execution timeout after 100ms", and that check confirms the message is unchanged.